When memory runs out while the host's reply, Nova or verdict files are read, the failure does not say which file it was. It can even look like a reply that is "not JSON", and its findings vanish silently. Every read failure, running out of memory included, should name the file.

Today `read_host_text` calls `base::read_text_file_within` with `MAX_REPLY_BYTES`. It catches only `base::DecodeError` and rethrows it with the quoted path appended. Any other failure, such as memory running out, passes through with no file name. `read_json_text` already names a non-UTF-8 text the way `load_json_file` names a syntax error, so `read_host_text` repeats that work. Its documentation says nothing about memory. Since `json_parse` is now to throw `std::bad_alloc` instead of reporting ok == false, this gap matters more.

I will state in the `read_json_text` comment that memory that runs out is named the way `load_json_file` names it, probably with the path attached. Then `read_host_text` can be a one-line call to `read_json_text` with `MAX_REPLY_BYTES`, and the file names are added in one place. The implementation of `read_json_text` still needs a look to confirm it actually wraps that case. To pin this down, a test runs consolidate in a forked child under a 16 MiB address-space limit, against a reply of twelve million empty items. It expects a `base::OSError` whose text holds "[Errno 12]" and "leo_output.json". The test is skipped under the address sanitizer.